When fetching new mail over POP3, a server can report the same message id twice in its listing, or report messages larger than the reader's size limit. Today duplicate ids collapse onto one local key, so messages get skipped or confused. Oversized messages are downloaded anyway. Each listed message should get its own key. Messages over the cap should be left on the server and noted as too large, not fetched.

Right now FetchNewMessages builds each key with MakePop3Key, from the UIDL id in id mode or from the fetched header's identity otherwise. Two listing lines with the same id produce the same key. The known-key index then treats the second one as already present, and deletion by key would hit whichever comes first. I'll give every pass over a listing a fresh CPop3ListingKeys and run each key through Distinct. That keeps the first occurrence unchanged, so existing stored keys still match, and suffixes later repeats with a count. Empty keys pass through untouched, so the existing skip still works. DeleteOnServerByKey and ListServerIds must number duplicates in listing order the same way, or keys won't line up across fetch, list and delete.

For size, LIST mode already gives the size in the listing, so I check WithinCap before FetchIdentity. That avoids even pulling headers for a message that will be refused, and it clears seenAll. In UIDL mode the size only arrives from GetMessageSize inside TakeInMessage, so the check goes there and returns false before FetchMessage. WithinCap treats sizes of zero or less, or within the cap, as acceptable and notes E_MAILTOOLARGE otherwise. Tests should cover a repeated UIDL yielding distinct keys, and an oversized message left unfetched in both modes.